The GUI rejects or misreads Qt's own options, so an X11 session manager that restarts it with "-session ID" breaks it, and users cannot pick a platform or style. Scripts also have no way to start, stop or query a folder's server without opening a window.

Today the CommandLine struct holds only the folder choice (current, given, or the last one picked) plus the exit text for help, version and mistakes. Nothing says that the run should do a job and quit instead of showing the window. The parser knows none of Qt's options. So a session manager's "-session ID" is probably refused as unknown or read as a run of short letters. I'm adding a Script enum with None, Start, Stop and Status, defaulting to None, for --start, --stop and --status. StartFolder carries it through, and main hands off to runScriptCommand before the display check, since scripts may run with no display.

In the parser, Qt's options must be accepted and hidden from help rather than handled by hand. Single-dash words need to parse as long options. I'll document on parseCommandLine that these options are passed over and left for the application object. givenFolder keeps programArguments()' bytes, and I'll note that for names that are not UTF-8. Tests should check that "-session ID" passes through and that each of --start, --stop and --status sets the right Script value.